The terminal unit's data sheet prints the heating fluid flow with a fixed pattern. When the user typed that flow in the design, the sheet can hide decimals they entered, so the printout disagrees with the window and with the summaries. When the user typed the flow, it should print every digit typed. A computed flow should keep today's pattern.

The detail band's top rule also needs to stop being drawn twice under the header's rule.

Right now RptTerminal gives HGPM a fixed "#,##0.000" only in a Metric job, through useMetricPatterns. In other jobs it keeps the pattern from kHeatingRows. Nothing looks at whether the design's "H_G_D" column says "GPM", so a typed flow with more decimals gets rounded. The fan-coil sheet has the same gap for CGPM and HGPM. I want one shared helper in the report-sheet header and both sheets using it, so each sheet doesn't grow its own check. Each sheet lists its flows as item plus design column in a small table. The helper starts from the item's current pattern and adds the typed decimals the way the summaries do. Because of that it has to run after useMetricPatterns, or the Metric pattern would overwrite the widening. The call goes right after it.

Separately, the detail pushes a "Line5" rule at 0. That probably doubles the header's own rule at 1800, since the header now places its rules like the other sheets. I'm dropping it, as the fan-coil sheet drops "LineTop", and updating the kDetailHeight comment to match. Tests should check four things. A typed flow like 1.2345 prints all its decimals in both unit systems. A computed flow keeps "#,##0.000" in Metric and the row pattern otherwise. A typed flow with fewer decimals than the pattern still uses the pattern. No rule is drawn at top 0.